The sign-in toggle in the register, score-entry and class windows checks names by reading the grade-group, class and subject combo boxes directly. Those can disagree with the class choice the window actually holds. The toggle's checks should use the held choice, so sign-in always matches the chosen class and subject.

Today each window hands the raw combo boxes to `m_toggle->setChoices`: grade group and class in `RegisterWindow` and `ClassContext`, plus the subject combo in `ScoreEntryWindow`. The toggle therefore reads whatever the combos show. Each window also owns a `ClassChoice` that decides what is really chosen. It holds a leave check such as `settleUnsaved`, and it answers `gradeGroup()`, `className()` and `subject()`. When a combo shows something the choice has not accepted, probably during a change the leave check blocks, the toggle checks the wrong names. `ClassContext` already builds its account from `m_choice.account()` for the same reason.

I'll have `ClassChoice` build a `SignInToggle::Choices` from lambdas that read it when they run. The subject reader is filled in only when the steps include a subject, so the head-teacher windows get none. I'll pass that to the toggle instead of the combos. Building it inside `ClassChoice` keeps the three windows from each repeating the same wiring. `setChoices` probably needs to accept the new struct, and that still needs a look. In the two windows the call moves to after `m_choice` is created. The lambdas capture the choice, so it must outlive the toggle's use of them, and the destruction order needs checking. A test should pin down that after a refused change the toggle's check sees the held class, not the combo text, and that there is no subject reader when there is no subject step.